Setting a parameter exactly at the edge of its range can print a bogus "outside the range" warning. For example, `vibRate=0.1` is the documented minimum but still gets clamped "to 0.1" with a warning. Values at a bound should be accepted silently, and only values beyond it should warn. The renderer also needs a `--version` option that prints its version and the JUCE version, as command-line tools usually do.

Today applyParameterSetting clamps the parsed double against the range's start and end widened to double, then warns whenever the clamped value differs from the parsed one. The bounds are floats, so 0.1 as a float widens to slightly more than the double 0.1. The typed minimum therefore reads as just below the range, gets clamped, and triggers the warning. I'll turn the typed number into the float the parameter will actually hold, then clamp and compare in float. An equal bound then compares equal, while something like 0.099 or 10.001 is still clearly outside. A tolerance on the comparison would be an arbitrary epsilon, so I'd rather not add one. There is one edge case: a double larger than float can represent shouldn't be converted directly. I'll first limit it to float's lowest and max, and the range clamp then brings it down to the bound with a warning.

For `--version`, runRender should print versionText and return exitOk, right after the help check. The parser must not demand input or output files in that case either. The tests should pin down every parameter: at its minimum and maximum there is no warning, and one step beyond there is exactly one warning, with the bound held. The command line should get the same check.